In the results summary dialog, a long name or a wide theme font can push the Count and Share % columns off the right edge of the table, so the reader has to scroll sideways to see the numbers. Those columns should stay visible at any dialog width, and a shortened name should still be readable in full somehow.

Right now `present` calls `resizeColumnsToContents` once. Each column then takes its text's width, so one long name in column 1 can make the total wider than the viewport. Share % is the last column, at index 3, and it ends up past the edge. Nothing happens when the dialog or the splitter changes size either. I'd rather shrink only the name column than set a stretch mode on the header, because the other columns should stay as wide as their text. My plan: size everything to contents, add up every column except the name, and if the total plus the name overflows the viewport, set the name to whatever room is left. It never goes below a floor of 80 pixels. The cut-off text gets elided, so non-numeric cells (c < 2) carry their full text as a tooltip.

This has to run from `present`, from a `resizeEvent` override, and on `splitterMoved`. It also needs to be declared in the header. At the 80-pixel floor, a very narrow window can still overflow, which I accept. The test should find "SummaryTable" after the view fits the screen. It should then check that section 3's viewport position plus its size stays within the viewport width.